Adding many pictures at once freezes the document window. When the seller picks several camera pictures in the media browser, each file is copied into the listing's work folder on the main thread, one after another, and the window serves nothing until the last copy is done. The copying should happen off the main thread so the window stays responsive. Pictures must still join the listing in the order they were chosen, as one undo step per group. Drops from the page must keep working, including "Replace" on a picture, and any file that cannot be copied must still be reported.

Today every picture goes through `addPictureAtAddress`. It calls `copyOfPictureFile` on the main thread, shows a critical alert if that fails, and otherwise inserts the new `QMEbayImage` at the end, or in place of a replaced picture, taking over its gallery mark. The media browser's handler wraps a loop of `addAndBackupImageImageURL` calls in one `changeListingAsStep`, so twelve camera files are copied back to back inside a single call on the main thread. The bytes are no longer decoded, but the copies themselves are still the stall.

I want a batch path, `addPictureFiles(paths)`, that takes local paths and hands the copying to `dw::runInBackground`. It is tied to the document window through a `QPointer` and given a stop flag. The copy loop moves into a static `copyPictureFiles` that returns a `FileCopy` per original, holding the original path, the copy and the problem text. If the stop flag is set, each remaining file is marked as not written instead of copied. If the worker throws, every file in the batch becomes a failed copy. An addition that never completes must not block the ones after it.

Ordering is the tricky part. A later batch can finish copying before an earlier one. So I keep a queue of `Addition` records in `m_additions`, each with its copies, an optional replaced picture and a `copied` flag. `addCopiedInOrder` pops from the front only while the front has finished. This means pictures land in the order the seller asked for them, whatever the worker timing.

Drops from the page cannot go to a worker. The file the page wrote for dragged data is removed once the drop has been handed on, so it has to be copied before `addAndBackupImageImageURL` returns. `addPictureFileNow` copies synchronously, which is short for one file, but it still joins the queue, so it waits behind earlier batches that are still copying. That creates an edge case: the seller drops onto a picture that a queued addition is about to replace. `isBeingReplaced` lets the drop treat that target as gone, so the file is appended instead of swapped or replaced. When the queued replacement finally applies and the replaced picture has meanwhile left the listing, the `pictures.contains(replaced)` check falls back to appending.

`addCopiedPictures` builds one step. It is named "Replace Picture" when something is replaced, otherwise "Add Picture" or "Add Pictures" by the number of copies. Inside the step it inserts all successful copies in sequence, and only the first one inherits the gallery mark. Alerts for failed copies come after the step, one per file, so a partly failed batch still adds what it could. The header needs the `FileCopy` and `Addition` types, the queue member and the new declarations. `QMBAppController`'s media-browser handler should convert URLs to local paths and call `addPictureFiles`, dropping its own step wrapper, because the step is now opened when the copies arrive. The tests call an `isAddingPictures` query, which probably just reports whether the queue is non-empty; its definition still needs a look. The bench should measure the whole wait as well as the longest stall.

Tests should wait for pending additions before checking the listing, and confirm that the drop-and-swap path leaves nothing pending. A gate on `uniqueTemporaryJPEGImageFileName` can hold worker copies, so a test can show the main thread never names a copy for a batch. The same gate can check that a drop made while a batch waits lands after it, and that the undo names stay one step per change.